The timed camera sequences, such as the pan and tilt stop timers and the preset recall and store steps, belong to the panel's pad widgets. Only the panel can drive them. The joystick, the videohub router and other sources have to copy or bypass that logic, so their traffic does not follow the same sequencing. The sequences should belong to the device session, so every source shares one implementation. The panel should behave exactly as it does today: same codes, same timing, same button and checkbox states. The panel tests should check that behaviour through the session.

The pan and tilt tests reach into the window's PTZ pad to fire TimerPan_Timer and TimerTilt_Timer by hand. The preset tests do the same with the preset pad's TimerSet_Timer and TimerStore_Timer. They then read the pad's PresetStep and PresetKey to confirm a sequence finished cleanly. All of this assumes the pads own the timers and the step state. That is the problem. Once the timers and the step counter live in the session's operations object, a videohub route or a joystick stop can go through the same path as a panel click.

I am moving that state into the session's operations and reaching it with p.window.session().operations(). So the tests have to fire the timer slots on that object, and read PresetStep and PresetKey from it too. I could leave forwarding accessors on the pads so the tests keep compiling. That would hide where the state really lives, and it would make a second source of truth easy to reintroduce. Pointing the tests at the operations directly keeps them honest. I still keep the pad reference in the preset test, because the button enabled checks are about the widgets. Both the widget view and the operations view are needed there.

The behaviour the tests pin must not move. After pressing left and firing the pan timer, TimerPan is disabled. On release, Timer5 is enabled. A right press and release followed by the pan timer writes 62, 61, 95. An up press writes 64, moving a speed bar writes nothing, and the tilt timer then writes 9A. For presets, the buttons stay disabled while a sequence runs, and clicking a disabled one changes nothing. At the end the timer is off and PresetStep is back to 0. PresetKey is the uppercase hex of 0x30 plus the preset number. The store box is unchecked and every button is enabled again.

The recall test covers two edge cases. Two P3 recalls in a row must each write 5D, 33, 5E, so a finished sequence must not leave state that changes the next one. Checking the store box in the middle of a P7 recall must not turn it into a store: the recall writes 5D, 37, 5E and the box stays checked. This means the operations must take their store-or-recall decision once, when the sequence starts, not on every tick.

Beyond this file, the main window now gets the session from a controller, and the timers it used to create move into the operations. The pads have to be built against the operations rather than against the panel sink and the raw timers. The session router and the joystick centre dialog already route through the operations. The test fixture's find and timer lookups by object name probably still work, but that needs a check, since the timers may now have a different parent. This file also needs the Operations header included.